The main window still cannot convert anything. Its right side shows only a bare video panel, with no seek bar, times or play, pause, stop, previous, next, snapshot and mute controls. Start does nothing. Settings, Help, Support and Contact, About and Video Information in the menus are greyed out. Starting a batch should convert every checked row in the list. A modal progress window should show the live preview frame, the running task and its percentage, with pause, resume and cancel. It should also offer to shut the computer down or open the output folder when the batch ends. The menu commands should open their windows and pages.

Today TfrmMain owns a single pan1_, a TVideoPanel fixed at 370 by 240 and placed in a right-hand column with a stretch under it. There is also a public PlayAfterAdd flag. The panel has no controls of its own, so all player state would have to live in the main window. Several menu actions are created disabled: Settings, Help, Support and Contact, About and Video Information. Nothing in the class can run a conversion.

I want the player and its controls in a widget of their own, TPreviewPane, which keeps pan1 inside. It needs the settings, the job list, the list widget, the output folders and the shell, and it exposes RunAdd so its empty-state action can call btnAddClick. The main window keeps only a pointer, reachable through Preview(), and refreshes the previous/next buttons when the list selection changes. PlayAfterAdd probably belongs to the pane now, so it leaves TfrmMain. The pane is 380 wide, wider than the old panel, so the window grows from 900 to 920. The settings, preferences, information and About windows, plus the web links, go behind a TMainDialogs object so the main window doesn't grow a member per dialog. The menu items then call OpenSettings, ShowFileInfo, OpenPage and ShowAbout.

For the batch itself I keep the logic in a separate frmmainbatch.cpp, with the declarations here. btnStartClick builds one task per checked row and records TaskRows, which maps task index to row index, so progress and termination can be reported against the right row. The converter is owned through Converter_. Its name is unclear, but it is what the progress window drives. Its callbacks split by thread. Progress, preview and terminate reach the main thread. The custom hook runs on the worker thread, so the per-task watermark renderers live in a map guarded by renderersMutex_. That is also why watermarkrenderer.h and the converter headers must be included here rather than forward-declared. PreviewFrame lives on the main window because TfrmProgress takes a reference to it and redraws from it on its timer. SetListButtons lets me lock the list while a batch runs and unlock it afterwards.

The end-of-batch options touch the real machine. So the power switch and the folder opener go behind TSystemPower and TShellOpener pointers, defaulting to a TSystemdPower member and to the desktop's own opener when batchShell_ is null. SetSystemPower and SetBatchShell let tests swap them.

Edge cases: a batch with no checked rows, and cancelling by closing the progress window. The renderer map is touched from both threads at task start and end. The list must come back usable after any ending. Tests should check that TaskRows matches the checked rows in order. They should check that the shutdown option calls the fake power switch and the open option calls the fake shell, but only when each is ticked. They should check that the list buttons are disabled during a run and re-enabled after termination, and that the formerly greyed menu items now act.